The Symdemo test that checks the last successful decoder is tried first renders its Code128 images with too little blank space around the symbol. The default symbology set wants about 17 narrow widths of quiet zone, so these symbols can fail to decode for layout reasons. The test images should give Code128 enough room so the test exercises decoder ordering and nothing else.

The TheLastSuccessfulDecoderIsTriedFirst test builds three images. The combined one places a QR code at centerX 120 and a Code128 at centerX 480 on a 720-wide canvas. The Code128-only image uses Render's default quiet zone. The default symbology set now asks for quiet zones of 17 narrow widths, and the renderer's default probably falls short of that. If so, the 128 symbols could be rejected, and the test would fail for a reason unrelated to decoder ordering.

For the single Code128 image I pass quietZone = 20, which matches the 20-module quiet zone used in the render helper's WriteRender. For the combined image I widen the canvas to 760 and shift the Code128 center to 500, which gives it more clearance on both sides. I should still check that the bar width fits at moduleSize 3. I don't want to loosen the decoder's quiet-zone requirement, because the goal is valid inputs, not a weaker check. The test keeps asserting the same decoding order, and it should now pass reliably.